Editing an existing field's "required" flag changes only the catalogue row. The table column keeps its old nullability, so the model and the database disagree about whether the column accepts empty values. I want this flag to follow through to the column in both directions, like size growth and the foreign-key delete rule already do.

If the column still holds empty values, the engine's refusal should leave the catalogue, the column and the loaded field exactly as they were. The same edit should succeed once the data is fixed.

Today PostFld decides whether to touch the database schema from three conditions: a new field, a varchar that grows, or a changed delete rule on a real foreign key. If none applies, the edit only rewrites the FLD row. FLD_NOTNULL is not one of those triggers, so turning it on or off never reaches the column. RDB$RELATION_FIELDS keeps its old RDB$NULL_FLAG while TFld::NotNull() reports the new value after the reload. That mismatch is the bug.

I plan to track a signed nullability marker beside grow and ruleChanged: +1 means set not null, -1 means drop not null. It is set only when all of these hold: the FLD_NOTNULL item actually changed, its new value differs from fld->NotNull(), the field is not ftPK, and the column really exists. The primary key is excluded because its column is always required and must not be dropped. The column check probably covers fields that have no physical column. A nonzero marker joins the condition that opens the schema block, and one "alter table ... alter ... set/drop not null" runs next to the size change.

I could count the nulls myself first and refuse with my own message. I would rather let the engine refuse. It checks the data anyway, and a precheck could go stale between the count and the alter. Since the alter runs in the same write transaction as the FLD update, a refusal should roll back both, and the loaded field should stay nullable. I also want DDL rather than writing RDB$NULL_FLAG directly, so the engine validates the existing data.

ColumnExists currently always queries through CreateIBSQLC. It is called while deciding nullability, which can happen outside a write transaction, and also inside the save where the column may have just been created. I will make it use CreateIBSQLC only when DB->InTransaction() is true, and CreateIBSQLS otherwise. That way a check inside the save sees the transaction's own work. This reading of the two constructors is an inference from their use, so it is worth a quick look.

The test for the flag should read RDB$NULL_FLAG through coalesce, since a nullable column usually has it null. It should also null out one CLIENT_CITY row and confirm that setting the flag throws. After the throw, the flag must still read 0 and city->NotNull() must still be false. The test then fills the nulls and re-posts the same attribute object, which must succeed. Clearing the flag must bring both the column flag and FLD_NOTNULL back to 0.

Two related guarantees deserve tests while I am here. First, system fields and links can be deleted only in developer mode. The test marks the CLIENT key and a DEAL→DEALPROD link as system and reloads ObjList. CheckDeleteFld and CheckDeleteDep must return their refusal messages outside developer mode and pass inside it. An ordinary field must pass in both modes. Second, a save that fails at its last statement must roll back completely. A table whose unique constraint is named FK_CLIENT_FAV_PROD makes the final foreign-key statement collide. After that failure the test checks that no transaction is left open, that the catalogue row count, the CLIENT column and the in-memory field and child-link counts are unchanged, and that the same save succeeds once the clashing table is dropped.